The page-load bench for injected scripts only reports the load-event time and the host's load-finished time. Both are wall-clock figures that move with machine load and image waits. When the ratio misses its 1.10 target, nothing tells me whether the scripts really cost time in the renderer or the machine was just busy. I want the bench to also report the following:
- the parse-to-DOMContentLoaded time;
- the renderer main thread's CPU time over the load;
- how much work the scripts' mutation observers do.

That way a miss can be told apart from noise. The pass/fail rule stays as it is.

Right now each run records `loadEventMs` from the navigation timing entry and `hostMs` from the host clock. The report prints the medians, quartiles, the ratio of medians against `kTarget` and the median of per-pair ratios. Both figures are elapsed time. The load event also waits on every image. So on a loaded machine or a slow image the ratio swings, and a missed target says little about the injected scripts themselves. The load average is printed at start and end, but that only hints at noise and cannot correct for it.

I want three further views. The first is `domContentLoadedEventEnd - startTime`, which I can read from the same navigation entry the probe already uses. It covers parsing and the page's own scripts without image waits. The second is CPU time on the renderer's main thread. That thread runs parsing, style, layout and scripts, and its CPU time hardly depends on how busy the machine is. On Linux the first field of `/proc/<pid>/schedstat` gives time on CPU in nanoseconds. I read it before and after `navigate` using `renderProcessPid()`. If the file cannot be read or the pid is not positive, I return nothing. If the renderer changed across the load, the difference is meaningless, so that case stores -1. Only pairs where both sides are positive enter the CPU ratios, and the medians filter out non-positive values.

The third view is mutation observer cost. The injected scripts use MutationObserver, and every record is work inside the DOM call that produced it. I wrap `window.MutationObserver` in a counting constructor that shares the native prototype. The wrapper tallies callbacks, records and callback time into a non-writable `__benchObservers` object, and the probe reads it back. This wrapper must run before the other scripts, so it goes first in `m_userScripts`. It also has to run in the view without scripts, because the probe dereferences `__benchObservers` there too. There I pass `UserScripts{m_userScripts.first()}` instead of leaving the list empty. That keeps the wrapper's own overhead on both sides of each ratio. The bench page has no observers of its own, so the plain view's counts should be zero. I only report the counts for the view with scripts, as median and max.

I considered timing per-script work from inside the page. Wrapping the observer is far less intrusive, though. It also counts exactly what I suspect is costly, and it leaves the scripts unchanged. For CPU, a whole-process figure would include compositor and IO threads. The main thread's schedstat is the closer measure.

Some pieces should be shared with the other benches. The `/proc/loadavg` reader and the headless environment defaults (offscreen, `--disable-gpu`, no sandbox) move into the bench common header as `bench::loadAverage()` and `bench::useHeadlessWebEngineDefaults()`. I need to check that the header actually provides `loadAverage`. `std::back_inserter` needs `<iterator>`.

The exit status must stay tied to the ratio of the load-event medians, so the new figures are informational only. `report` takes the parsed and CPU ratio vectors and prints them, with p25 and p75 for the pair ratios too. A sanity check, rather than a unit test, should confirm the following:
- the CPU line appears on Linux, and its pair count matches the number of runs when no renderer swap happens;
- the plain view reports zero observer records;
- `checked` still passes with the wrapper present;
- the wrapped constructor still works when called with `new` by the scripts.